Two common input mistakes pass through a run without a word today. One is a file of log ratios, where cells below 0 appear. The other is a gene identifier that appears on more than one row. The run should tell the user about each at the end, on standard error, naming the first gene involved. The count of negative ratios should also reach the run totals and the run table, so the user can catch a bad input file.

ReadGene reads a row through ReadGeneRow, writes the gene's opening lines, and throws the row's problem if there is one. Then it goes on to verification, the comparison matrix and JudgeGeneData. Nothing tracks negative cells or identifiers across rows. ReadRatios now counts cells below 0 into CurrentGene::NegativeRatios, next to PositiveRatios. What is still missing is a place that adds those per-gene figures up over the whole run. I want that in one small helper called right after the problem check. That way only rows that were read cleanly count, and a row that throws adds nothing.

The helper adds the row's count to run.Counts.NegativeRatios, which feeds the run table. It remembers the first gene with a negative cell. It inserts the identifier into the set in run.Notes and returns early when the identifier is new. Otherwise it bumps Repeats and stores FirstRepeat only on the first repeat. The warning itself is left to WarnAboutInput at the end of the run. Printing it here would break up the per-gene output. Tests should check that a file with one negative cell and a duplicated ID reports both first names and the right counts, and that a clean file reports nothing.